The tray icon is built directly on Qt's own system tray icon, and that causes trouble. Qt settles on the D-Bus or the X11 tray once, when the first icon is made. Hover over the X11 icon only works by hunting for one of Qt's internal widgets by its class name. A click on the D-Bus tray has to be treated as a double click. Tests cannot see the animation frames, the menu the tray receives, or the balloon that is shown.

The tray should be driven through whatever host is currently there. Clicks, pointer moves, the menu and the balloon should reach it the same way on every host. Tests should be able to observe all of these, including the text limits on the balloon.

Today `CreateIcon` makes a `QSystemTrayIcon` only once a host exists, because Qt chooses its backend when the first icon is built. It connects `activated` and calls `MoneyClick` on `DoubleClick`, or on `Trigger` when the host is StatusNotifier. Then it scans `QApplication::topLevelWidgets()` for a `QSystemTrayIconSys`, turns on mouse tracking and installs an event filter so that pointer moves count as hover. The controller also keeps `frames_`, `frameSize_`, a `rest_` icon taken from `DefIcon32()`, and a `QString` tooltip. The animation swaps whole `QIcon`s. Every piece of this is tied to Qt's tray, so the D-Bus case loses hover, and the tests can only poke `emit activated(DoubleClick)` or read `toolTip()`.

I want the host to hand out the icon. `host_.MakeIcon` takes a set of callbacks: `activated`, `pointerMoved(x, y)`, `menuAt(x, y)` and `menu()`. It returns an icon the controller drives with `ShowFrame`, a tooltip and a balloon. Each implementation decides what a click means, so the StatusNotifier-versus-double-click special case leaves the controller. Hover arrives through `pointerMoved`, which goes into the existing `TrayIconMouseMove`. The class-name hunt and `iconWidget_` go away. I considered keeping `QSystemTrayIcon` and only wrapping it, but that keeps the backend locked at first creation and the private-widget trick. It also gives tests nothing to look at.

The menu becomes data. `MenuEntries` walks `trayPopUp_.actions()`, skips invisible ones, and produces entries with text, an enabled flag and a `chosen` callback. Separators come out with empty text. `menuAt` still pops the real `QMenu` at the given point for hosts that show their own. The rest picture becomes a frame index, `TrayIcon::kRest`, instead of an icon the controller owns. `CreateIcon` shows `frame_` if the animation is active and the rest frame otherwise. The tooltip turns into `std::string`. `LinesOf` now replaces `\r` with `\n` in place. A `Left` helper cuts UTF-8 text by characters through `QString`, which the balloon limits need. `MakeIcon` may return null, so `CreateIcon` has to return early in that case.

The other users have to follow. The header swaps `QSystemTrayIcon*` for `TrayIcon*` in `Icon()`. The config hand-edit test reads `ToolTip()` and uses `starts_with`. Includes of `QSystemTrayIcon` and `QMouseEvent` can go.

In the tray tests I cast `Icon()` to the fake icon and exercise it directly. A double-click becomes `events.activated()`. The tooltip check compares against the UTF-8 string. For the restarted host, a `QPointer` can no longer watch the old icon, so I check that the fake host has exactly one live icon. For animation, I wait long enough for a few 100 ms frames. The recorded frames should start at `kRest` and, after the first frame, rise by one each step, and the last one should be back at rest after going offline.

A new test adds three actions: a visible one, a separator and a disabled one. It checks the exported entries and that `chosen` fires the action. It then moves the pointer onto the icon with 300-character stat text, expects `hint1` to start, and fires `Hint1Timer`. If balloons are supported, the first one is "Статистика", the text cut to 255 characters, and 10000 ms. If not, the tooltip holds the full text after the wait.